The page written after a run should say in plain words how the run ended, in a "How it ended" cell. An operator reading it should not have to work that out from the exit code. It should distinguish these cases:

- a complete run
- a plain failure
- a stop by the operator (Ctrl-C or Escape)
- a card that stopped answering, with the byte where that happened
- unreadable sectors, with a correct count and singular or plural

When several causes apply they should be joined in one sentence. The exit code, output directory and version should stay readable in their own cells.

`run_page_html` takes a `RunReport` and a `RunPageFacts` carrying the version and the output directory. The report already holds what decides the ending: `interrupted`, `card_lost` with `card_lost_at`, a list of `unreadable_sectors` entries, and `exit_code`. What I want is a single cell with id "ended". It should turn those fields into one phrase, wrapped in a span with class "good" for a clean run and "failed" otherwise. The exit code, output directory and version each get their own id'd cell, so they can be checked without parsing the page's layout.

The order of checks matters. Operator stop, lost card and unreadable sectors are specific causes. They should win over the generic "failed", which is only for a nonzero exit code with none of them set. "Complete" should need a zero exit code and no causes. When more than one cause holds, the phrase joins them with "and", for example "stopped by the operator and 3 unreadable sectors". The sector count needs singular and plural: "1 unreadable sector" versus "3 unreadable sectors". The lost card should name the byte, as in "the card stopped answering at byte 4096". The count is probably the sum of the counts across the `unreadable_sectors` entries, and the builder still needs a look to confirm how it totals them.

For the test I'll use a table of cases and one loop, each case carrying a label so a failure says which scenario broke. A small helper pulls the text between `<td id="…">` and `</td>`. It returns an empty string when the cell is absent, so a missing cell fails cleanly instead of throwing. Each case also asserts the exit-code, output-dir and version cells. That pins down that adding the ending cell leaves those facts intact, including an output directory that contains a space.